The desktop layer's public app header declares separate nested `Impl` types inside `AppHandle` and `App`. That is awkward for the backend, because both wrap the same running application state. I want both classes to refer to one backend-owned state type, so the public header stays free of toolkit types and the backend defines that state in one place.

Right now `AppHandle` holds a pointer to `AppHandle::Impl` and `App` owns a `std::unique_ptr<App::Impl>`. These are two distinct incomplete types, although the handle given to the setup hook is just a view of what `App` owns. `App::handle()` probably has to bridge the two somehow in the backend, and every backend function needs to know which nesting it is working with. I'll forward-declare a single `detail::AppState` at namespace scope. `AppHandle` stores a raw pointer to it, and `App` owns it through `unique_ptr`. The header never needs the definition, and toolkit types stay out of public headers. The accessor becomes `state()`.

A single forward declaration keeps the type the handle points to and the type `App` owns from drifting apart. Because `App` holds a `unique_ptr` to an incomplete type, its move operations and destructor must stay out-of-line in the backend, as they already are. The backend source files need a look so that they define `detail::AppState` and replace every use of `Impl` and `impl()` with the new names. Callers such as the shell entry only use `Builder`, `build` and `run`, so they should be unaffected. A test should build an app, check that the handle passed to the setup hook refers to the same state that `App` owns, and move an `App` to confirm it still works.